The reply writer only matches what QJsonDocument::toJson(Compact) produces if callers write each object's keys in ascending order, the way QJsonObject sorts them. Nothing checks this today. One misordered or duplicated key silently yields bytes that differ from the Qt output, and no one notices until a peer compares them. Debug builds should catch that mistake when it happens, without slowing release builds. The writer's method for string values is also called `Text`, the same name as the constant-text helper used for keys. It should be called `String` instead.

Right now `_Key` calls `_Separate`, then appends the quoted key and the colon. `BeginObject`, `BeginArray`, `EndObject` and `EndArray` append their brackets straight into `m_text`. The writer never records which keys it has already written, so the promise in the header comment rests only on how careful each caller is. The reason for the class is to skip building and walking a QJsonObject tree. Sorting keys automatically would mean buffering members, which undoes that benefit. So I keep the rule on the caller and check it in debug builds only.

The check needs one entry per open container, because ordering restarts inside every nested object and has to resume in the parent once the child closes. I'll hold a vector of std::string named `m_vecLastKeys`. Every opening bracket pushes an empty string, and every closing bracket pops. To keep those two paths together, I'll send all bracket writes through small `_Open` and `_Close` helpers instead of adding `#ifndef NDEBUG` blocks to four methods. Arrays push an entry too. That keeps the stack aligned with nesting even though arrays never call `_Key` on their own entry. In `_Key`, an empty last key means this is the first key in the container. Otherwise the new key must be strictly greater than the last, and then it becomes the new last key.

Strict "less than" is intentional. A duplicate key would be merged by QJsonObject, so writing it twice is just as wrong as writing it out of order. The comparison is std::string's, byte by byte, which agrees with Qt's ordering because keys are ASCII. There are a few edge cases. An empty key would let the key after it pass unchecked, which is acceptable since no key constant is empty. A `_Key` call with no container open skips the check, because the stack is empty. `_Close` only pops when the stack is not empty, so an unbalanced `EndObject` cannot crash the debug bookkeeping. All of this lives under `NDEBUG` guards, and release builds still do only the appends.

`ReplyText` reaches into another writer's internals. It writes `data` and then `func` in one object, and its header keys run msg_id, msg_type, source_id, target_id, timestamp, version. Both sequences are ascending, so they should pass. The caller's data object is appended as finished bytes, so it never touches this writer's stack. Its own writer checked it already.

The rename from `Text` to `String` affects the public methods, including the array-template overload that forwards with N. The private `_String` helpers become `_Escaped`, so they don't look like the public name. Every caller has to move to the new name, for example the file-transfer reply that writes `FilePath`, and I'll search the project for others. The helper in the keys header that is also named `Text` becomes `Latin1`, and every key constant built with it has to change to match. I need `<cassert>` in the source file, plus `<string>` and `<vector>` in the header, and the header comment should mention that debug builds assert the ordering.

Tests should check that output built with nested objects still equals QJsonDocument's compact output byte for byte. They should also check that a debug build aborts on keys out of order and on a repeated key. Reopening a nested object must start a fresh ordering, and after it closes, the parent's ordering must continue from the parent's last key.